Several dialog and widget classes still sit in the global namespace: the about box, clock form, hotkey editor, path editor, direction editor, the automation settings, the command groups and the command input line. They belong to distinct areas of the program (shell, session, automation). The goal is to file them under namespaces that match those areas. That way the main window, its tests and its test fixtures name them clearly and cannot collide with other global names.

The main window forward-declares TAboutBox, TClockForm, TFastKey, TRoadSetting, TDirectSet, TAutoSetting and TfCmdsGroup as global classes. It holds pointers to them, and to CommandInputEdit, and it also inherits CommandInputEdit::Host. Once those classes move into the shell, session and automation namespaces, the global forward declarations no longer match the real definitions. Each use then has to name the qualified type. In this test fixture the accessors CommandInput(), AboutBox(), ClockForm(), FastKey() and RoadSetting() return the form's members directly. Their return types must match the members' new types exactly or the file won't compile. TColorForm and Ttextwin stay global, so I leave those accessors alone.

I'll qualify each name explicitly rather than add using-declarations to the fixture header. That keeps the header from leaking names into every test that includes it, and it mirrors how the main window now spells these types. The constructor calls for RoadSetting and DirectSet in CreateDialogs still need a look; they probably want the session:: prefix too unless a using-declaration covers them. The behaviour is meant to stay the same, so the existing fixture-based tests only need to keep building and passing as they are.